When the nymea connection breaks because its writer or reader fails, nothing ends the connection for everyone else. The initial handshake and every request waiting on that connection sit until their own time-outs. A daemon shutdown can also fail to stop a writer partway through a long line. And when the tasks end without failing, a line queued for that connection can still go out on the next connection. A dead connection should end at once for everything that depends on it, and no request should outlive its connection. Otherwise callers wait for nothing and stale lines reach nymead late.

Right now `start_task` spawns a writer or reader and only reports how it ended on a oneshot channel. Nobody reads that report until `join_connection_tasks`, and `run_connection` only gets there after `initial_handshake` returns. So if the writer dies on a socket error, `disconnect_token` stays live. The handshake then waits out its full time-out, and so does every request parked on this connection. `disconnect_token` is only cancelled when the handshake itself reports failure. The cleanest point to react is the task's own completion handler. If it sees a crash or a `false` result, it cancels `disconnect_token` before sending the report. That ends the connection the moment a task fails, not when someone later reads the result. So I will pass the token into `start_task` and capture it in the handler.

The second problem is in `watch_connection`. It only calls `socket->cancel`, which aborts the single operation pending at that instant. A long line goes out as several partial writes. A cancel that lands between two of them is lost, and the writer carries on, bounded only by whether nymead keeps reading. Shutting the socket down in both directions before the cancel fixes this, because every later read and write then fails straight away. I keep the cancel so that an operation already waiting is woken too. Both calls take an ignored error code, since the socket may already be dead. I prefer shutdown over closing the socket, because both tasks still hold it and should simply see failures rather than a closed handle.

The shutdown has a side effect on the reader. Once the socket is shut down, a read can come back as end of stream rather than `operation_aborted`. The reader today treats that case as a lost connection unless the daemon's token is cancelled or the abort matches exactly. It should instead treat any read result as ending by the token whenever either token is cancelled. That change sits in the reader.

The handshake needs a guard. With cancellation now immediate, the connection can end while the handshake is in flight. Its later steps then fail at once, or it may even have got its answer. Opening `handshake_gate` on a dead connection would be wrong. So on success I only open the gate if `disconnect_token` is not yet cancelled; otherwise I fall through to the join, which explains why the connection ended. On failure I log and cancel, as before.

There is also the case where both tasks end without failing, typically on daemon shutdown. Today `disconnect_token` stays live there. Lines are going to be tied to the connection whose token their request read: a ticket the writer cannot claim once that token is cancelled. So I cancel `disconnect_token` before `finished` on this path too, and no later connection picks up a line queued for this one. On the request side, waiting for room in a full write queue must also stop on disconnection or at the reply deadline. That matches the promise that a request waits at most its reply time-out and ends as disconnected as soon as its connection ends.

Tests should pin down several things. A writer or reader failure makes a pending handshake and pending requests end as disconnected promptly, not at the time-out. A writer stuck in a long write to a peer that stops reading ends once the token is cancelled. A successful handshake reply that arrives after the connection died does not open the gate. And a line queued before a clean end is never written by the following connection.